The drawer tests are flaky on slow or busy machines. They wait a fixed time after opening or closing a page and then assume every slide animation has finished. When the machine stalls, the animation is still running when the test looks, so geometry checks and close-strip clicks go wrong. The timeouts for the drawer settling are also short, at four times the animation length.

The tests should wait for the drawer to actually come to rest, and they should allow the same generous timeout used for page loads. Some fixed waits are deliberate, where the test gives something that must not happen a chance to happen. Those should say so.

Many drawer tests call QTest::qWait(kAfterAnimationMs) after opening a page and before clicking the close strip, grabbing a picture or resizing. kAfterAnimationMs is kvrDrawerWeb::kAnimationMs plus 250. That sleep is a guess that the slide has ended. On a loaded machine the animation timer can lag behind the wall clock, so the page may still be moving when the test acts. The QTRY_* checks that wait for the drawer to become ready, hidden or settled use kAfterAnimationMs * 4 as their limit. That is also a guess, and it is tight compared to the kLoadTimeoutMs budget the rest of the suite already allows.

The fix is to wait on the actual condition. Each slide is a QPropertyAnimation owned by its page, and the pages are direct MyWebView children of the drawer. I'll add a helper, waitUntilStill(). It uses QTest::qWaitFor over the pages' direct QPropertyAnimation children, returns false while any of them is not Stopped, and otherwise returns m_drawer->isReady(). Its limit is kLoadTimeoutMs. Callers wrap it in QVERIFY so a timeout fails loudly instead of silently going on. Checking isReady alone is not enough, because a slide-in may not clear readiness while the page still moves. Checking only the animations would miss a slide-out that has finished but whose page has not been taken away yet. So the helper needs both. Adding a signal to the drawer for the tests to wait on is an option, but the helper can be built from what the drawer already exposes, without adding anything to production code.

The QTRY checks keep their conditions but take kLoadTimeoutMs as their limit. They return as soon as the condition holds, so a longer limit costs nothing on a fast machine.

Not every qWait is a guess at completion. In the test that closes the drawer during a slide-in or a slide-out, the wait after closing gives a stopped animation time to fire late if it were still connected. That wait has to stay fixed, because no positive event exists to wait for. I'll keep it, say in a comment what it is for, and then re-check that the drawer is still hidden and still ready. Without that re-check the wait tests nothing. kAfterAnimationMs stays, but its comment changes to describe this role. Likewise, the 300 ms wait after setUrlonCurWebView is there to let a load that should not start report itself, and it gets a comment saying so.

Edge cases follow. A page whose animation was deleted when it finished has no child animation, and that case counts as still. Pages queued after one that is sliding out are covered because every direct child page is checked. waitUntilStill lives in the private section beside open(), and the file needs QPropertyAnimation included. Other suites that wait on the drawer's slide-in with a fixed sleep need the same treatment, checking the page's own animation.

The tests should pin down that the first page ends at exactly QRect(100, 0, 700, 500) once settled. A second click during a slide-out must remove only one page. The drawer must stay hidden and ready after the window in which a stale animation could act. A resize after settling must give the strip QRect(0, 0, 100, 420) and the page QRect(100, 0, 540, 420).